The match fuzzer keeps two copies of the same character-walking code. One copy counts and slices characters by GBK and the other by UTF-8. The copies differ only in how the length of one character at a given position is found. Because of this, any fix to the count or slice logic has to be made twice, and the two encodings can quietly drift apart. I want one way of counting characters and one way of taking a character range, each shared by both encodings. The fuzzer should check exactly what it checks today.

Today the fuzzer has four helpers. GbkCharCount and Utf8CharCount each walk the text and count characters. GbkChars and Utf8Chars each return the bytes of characters [first, last). The GBK pair steps forward by GbkCharLength. The UTF-8 pair calls DecodeUtf8 inline and steps by its result, or by 1 when that result is 0, so a byte that begins no character counts as a character by itself. Apart from that step, the loops are identical. The Chars loop records begin when i reaches first and then returns text.substr(begin, pos - begin).

The only real difference is the step function, so I'll factor it out. A small Utf8CharLength(text, pos) wraps DecodeUtf8 and keeps the "0 means 1" rule, so it has the same signature as GbkCharLength. CharCount and Chars then become templates that take a function pointer as a non-type template parameter. I could use a runtime function pointer or a std::function argument instead. Passing the length function at compile time keeps the call sites close to what they are now: Check still receives plain callables, now CharCount<GbkCharLength> and Chars<GbkCharLength>, and does not need to change. A lambda would not have the fixed signature that a function pointer gives.

On edge cases, the step must never be zero, or both loops would spin forever. For UTF-8 the wrapper keeps the minimum of 1. For GBK I'm relying on GbkCharLength always returning at least one, which the current code already assumes; it is probably worth a quick look. A truncated multibyte character at the end of the text can move pos past text.size(). The loops behave exactly as before in that case, because the step values are unchanged, so substr still clamps the count the same way. Chars keeps the behaviour where, if first equals last, begin is never set and stays 0, just as the current code does.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The other test cleanups going on around it, such as shared AllCodes and SetClipboardText helpers, are separate and need no change here. There is no new behaviour to pin down. The fuzzer's existing checks should keep passing on its corpus, which shows that the counts and slices for both encodings are unchanged.